Every cell of a recordset is held as its own variant, so a working list of a million rows costs a variant, and often a separate allocation, per value. Memory use is high, and persisting or appending large sets means visiting each value one at a time. I want the recordset to store each field's values compactly according to the field's type, so that large lists are cheaper to hold, copy, append and save. What callers can observe should not change: values, nulls, type conversion, rollback on a failed conversion, filters, Find and indexes.

Today `m_columns` is a `QList<QList<QVariant>>` with one list of variants per field. `cell` returns a `const QVariant &` straight into that storage. `setCell` takes a reference to the slot, moves the index entry from the old value to the new one, and then overwrites the slot. `addRow` converts each incoming value with `internal::toFieldType`, moving it in when it gets an rvalue, and appends it to the field's list. The per-value variant is the real cost. For whole numbers, reals and booleans it is far larger than the payload, and for text it carries its own allocation. I plan to replace each list with a typed column that keeps numbers and booleans in plain arrays and texts packed into one buffer, implicitly shared the way `QList` is, so copying a column stays cheap.

That change has consequences in this file. There is no stored variant left to point into, so `cell` has to return a `QVariant` by value, built through the column's `value`. The filter lambdas in `rebuildView`, and the ones used for criteria, must then return by value rather than `-> const QVariant &`. In `setCell` I cannot keep a slot reference. I read the old value through `cell` before removing it from the index, insert the new one, and then call `set` on the column. `resetRows` has to create one column per field with that field's type instead of an untyped list.

In `addRow` a value that is null, or that already has the field's type, can go into the column directly with no converted copy. Only the other values pass through `toFieldType`. With typed storage, moving the variant no longer buys anything. For the rvalue case I still clear `values[f]` after appending, so that case keeps giving up the caller's values. The rollback on a conversion failure stays the same: every column already appended to for this row gets `removeLast`.

`AppendRowsFrom` currently builds every column into a temporary before touching this set. That keeps the set unchanged when a conversion throws, and it also happens to make appending a set to itself harmless. I want to keep the first property without paying to copy same-typed columns. So I convert up front only the fields whose source type differs, which is the only place a throw can come from. After that, each column is either shared wholesale, when this set is empty and the rows are in order (the column was converted, or the source has no view), or extended row by row with `appendFrom`. In the second case the row comes from `physicalAt` when a view reorders or filters the source. Because the source's columns are now read while this set's columns grow, self-append is no longer safe. I handle it by appending from a copy of the set, which shares the columns and therefore costs little.

`FieldIndex` can take a `QStringView`, so the criterion lookup and the quick whole-number `Find` path can resolve names without building a `QString`. That requires the lookup lambda's signature to change with it.

Tests should cover several things: values and nulls of every field type surviving a write and read; `addRow` with both lvalue and rvalue rows, where a bad value leaves the set unchanged; `AppendRowsFrom` with mixed same-type and converting fields, including one that fails mid-way and must leave the target untouched; append from a filtered or sorted source into an empty set and into a non-empty one; self-append doubling the rows correctly; an optimized field still finding rows after `setCell` overwrites a value; and a shared column that is later written on one side while the other side keeps its values.